The built-in text font is monospaced, so every character takes the same six-pixel cell. Narrow glyphs such as "i", "l", "." and the blank end up with wide gaps around them. Measured strings come out much wider than the device font an application expects, which crowds labels and misplaces layout. Text should be spaced proportionally instead: each character as wide as its visible columns plus a small gap, and a narrower blank. Both text drawing and text measurement, including GetTextExtentPoint32W, must agree on these widths so callers can lay out text correctly.

Right now GdiText walks the string and stamps each 5x7 glyph from kGlyphs at a fixed pen position, then moves the pen by kCellW, which is 6. GdiTextWidth returns the character count times kCellW, and GetTextExtentPoint32W sets cx to c times kCellW. Every character therefore costs six pixels, whatever it looks like. A glyph whose pattern uses only one or two of the five columns still gets the whole cell, and it sits at whatever columns its pattern uses within that cell. That gives both the ragged look and the inflated widths.

I want widths that come from the glyph data itself, not a hand-written width table that could drift away from the patterns. I will OR the seven row bytes of a glyph together, then find the first and last set columns. Scanning from bit 0x10 down to bit 0x01 matches how the renderer reads the columns. The advance is that span plus one column of spacing, so it equals last minus first plus two. The blank has no set bits, so it needs its own value. Three pixels is a reasonable word gap, and I will use the same fallback for any glyph that happens to be empty. The character-to-index mapping, where anything outside 0x20 to 0x7E becomes '?', is needed in several places now, so I will pull it into one helper instead of copying the conditional.

Drawing has to shift each glyph left by its first used column. Otherwise the advance would no longer match the ink: a glyph that starts at column 2 would spill into the next character. So the renderer starts its column loop at that first column, subtracts it from the x coordinate, and advances by the computed width. The vertical placement at y + 3 and kCellH for the line height stay as they are. kCellW has no users left after this, so I will delete it and update the comment above the font.

For measurement, GdiTextWidth will sum the advances, and GetTextExtentPoint32W will route through it. That keeps one source of truth, even though it means building a std::u16string from lpString and c. The call already rejects bad arguments before reaching this point. A count of zero or less should give cx of 0 rather than trying to build a string with a negative length, so I will guard for that. Any other code that assumed a fixed cell width, such as caret placement or hit-testing by dividing by six, probably needs a look. I will search for other uses of the old constant and any hard-coded 6.

Tests should pin down several things. A blank measures 3. A full-width glyph measures 6. A one-column glyph such as "." or "|" measures 2, assuming the pattern occupies a single column. A string's width equals the sum of its characters' widths. GetTextExtentPoint32W agrees with GdiTextWidth and returns 0 for c of 0. Characters outside the printable range measure the same as '?'. A rendering test should check that a glyph whose leftmost column is blank is drawn starting exactly at the pen position.